The command-line fuzzer covers days, today, places, ics, html, zmanim, candles, molad and learning. It knows nothing of the new pdf command, so the pdf command line goes unfuzzed: the --paper option, letter and a4 paper, and the html options pdf shares. The fuzzer should exercise how tevorin-cli reads a pdf command line, including refusals. It must not actually run the PDF writer, because that writer takes over the process.

The fuzzer has a fixed table of command entry points, kCommands, and a token pool, kTokens. It builds command lines from the tokens and feeds them to one of the commands. By its header comment, runPdf checks the command line and then runs kPdfWriterName in this process's place. Putting runPdf straight into the table would have the fuzz harness replaced by another program on its first valid pdf line. That rules it out. What I can fuzz is the reading step: the parsing that runPdf does before handing off. I'll include cli/pdf_arguments.h and wrap parsePdfArguments in a small function with the Command signature. The wrapper writes refusals to err, ignores out, and returns 0. It goes into kCommands beside runHtml, and a short comment explains why pdf appears in this form and not as runPdf.

So that the parser reaches its interesting branches, the token pool needs "calendar.pdf", "--paper" and "letter". With "letter", a paper value can be accepted. The other tokens will hit the refusal that says a value is neither a4 nor letter. The shared html options are already in the pool. Nothing in the wrapper writes files, so the scratch-folder rule on outputs still holds for it. The main thing to check is that parsePdfArguments never spawns or execs anything. A fuzz run should then show only parse failures reported on err, with no crash and no process takeover.